The Qt window's TCP read test seeds the peer's registers by calling the protocol engine's own multiple-register write directly. The other suites now reach the engine through shared test support. This test should use that same shared path, so a change to the engine's call surface does not break it on its own.

Right now the TcpTestReadTest fixture opens a TCP channel to the peer with a ModbusMainProtocol writer. It then calls writer.WriteMultipleRegisters(h, 1, ref, values), asserts the result is 0, and closes the channel. The protocol transfer tests and the driver bench are switching their per-function calls to wrappers in tests/support/engine_blocks.h. If this test kept calling the named engine method, it would be the one place still tied to that surface. I could inline an equivalent call here, but the shared header means any later change to how the engine is driven gets absorbed in one spot.

So I include engine_blocks.h and route the write through test_support::WriteRegisters, keeping the unit id, reference, value span and channel as they are. One thing to check is the result comparison. This test compares against 0 while the other suites compare against TransferSuccess. I need to confirm the wrapper returns the same code and that success is 0, or the assertion will misfire. The existing read test should still pin down the key behaviour: values written at ref come back from the peer unchanged.